PollUserInterface keeps its own steady_clock to skip UI pumping during the first 100 ms of a run. That timing should come from the platform tick source the rest of the run machinery uses, not a private std::chrono clock, while still staying quiet for the first 100 ms.

Right now PollUserInterface records a std::chrono::steady_clock time point in a function-local static on first call. It returns early while the elapsed time is within kQuietTime of 100 ms. After that window it checks Run().stopState and, if it is not StopActive, records ExitUserBreak and ends the run. The only reason for <chrono> is this one check, so I want it to rely on the platform layer's TickCount from platform/Process.h instead. I'm assuming TickCount returns milliseconds as a uint32_t, which I should confirm there.

I store the first tick as a static uint32_t and compare the unsigned difference, cast back to uint32_t, against a 100 ms constant. Unsigned subtraction keeps the comparison correct across counter wraparound. The inclusive <= matches the old check, so behaviour at exactly 100 ms is unchanged. A test should show that calls within the first 100 ms return without touching stop state, and that a later call with a non-active stop state ends the run with ExitUserBreak.